The head-tag listing picks out Exif blocks with its own test (an APP1 marker plus an Exif header check), so it can disagree with how the cleaning identifies segments. It should list exactly the blocks the cleaning treats as Exif, and read them the same way, so the two never contradict each other.

Right now ListHeadTags walks head.Segments, skips anything not marked JPEGMarker::APP1, wraps the segment data in a TReadOnlyMemoryStream, and asks HasExifHeader(data, false) whether it is Exif. Only then does it call ReadExifBlock on the raw span. That is a second, local definition of "Exif segment" beside the segment identity the head already carries, and the two can drift. I will test segment.Identity.Kind against TSegmentKind::skExif and call the ReadExifBlock(head, segment) form, so the listing and the cleaning share one classification and one reading. The alternative, keeping the marker check and making HasExifHeader stricter, would keep the duplicate rule alive.

I will build the memory stream only after the reading, from head.DataOf(segment), so the header probe no longer touches the stream before exif.LoadFromStream reads it. The includes for markers.h and stream_helper.h go and segment_kind.h comes in. The reading now has a Damage text, including "it holds no TIFF data", which the listing can probably use to say what is broken without the cleaning's verdict. That use still needs a look. A test should check that a non-Exif APP1 segment is not listed and that a damaged Exif block is still listed.